The D3D11/DXGI face's fault injection looks up bare method names such as "CreateBuffer" or "Present" in the profile's failing-call map. Those names can clash with the core's own entries in the same map. Face entries need a clear namespace so a test profile can fail exactly one face call without touching anything else.

Right now every face creation path calls injectedFailure with a bare name: "CreateVertexShader", "CreatePixelShader" and "CreateInputLayout" in the shader file, plus the buffer, texture, view, state, device, swap chain and Present paths elsewhere. The header comment documents those bare names. The failing-call map is shared with the core, so a name like "CreateBuffer" is ambiguous. A profile meant to fail one layer can trip the other. I'll give each face key a prefix for its API: "d3d11." for device-level calls including D3D11CreateDevice, and "dxgi." for CreateSwapChain and Present. I'll keep injectedFailure's signature as it is rather than adding a namespace parameter, so every call site only changes its literal.

All call sites have to move together, or some stale key will quietly stop failing. The header comment needs rewriting to list the prefixed names and to say that a named call answers E_FAIL without side effects. While I'm in there, setFactory1FailsForTest belongs in the public dxgi header. Existing test profiles that use bare names probably need updating. A test should set "d3d11.CreateInputLayout" and expect E_FAIL with *out left null. It should also check that the bare "CreateInputLayout" no longer triggers the failure.